Levels in this port still lack the egg gameplay. Eggs and egg wormholes on the map are counted but never placed, and the level loader does not gather egg items once the terrain item list is built. Wormhole textures also never get their level-specific setup. Adventure levels need eggs and their wormholes working at level load so the mode is playable.

Today the level-art loader sets gPlayfieldProgressProc and then calls LoadPlayfield. BuildTerrainItemList ends after FindPlayerStartCoordItems with a pending note where the egg items should be found. StartLevel installs item routines and the time-demo end routine, but it leaves the wormhole textures untouched. The terrain code sits lower than gameplay, so I don't want it calling the egg module directly. The other side now has an optional hook, gItemListBuiltProc, that runs once the item list is complete. The level loader sets it to FindAllEggItems just before LoadPlayfield, next to the progress callback, and that keeps the dependency pointing the right way.

In StartLevel I call ModifyWormholeTextures after the item routines are installed. That puts it with the rest of the level-item setup, ahead of the sky. The hook is only called when it is set. Tests should check that a level's egg items are found once per load, and that the wormhole textures are set before the first frame is drawn.